Running a model through vzhost exits with status 2 for every kind of trouble, so scripts cannot tell bad input from a model that broke. Worse, a run whose SetUpEquations or JacPattern returned a negative value, or whose JacPattern wrote past its rows or into another equation, exits 0 as if it succeeded. A run where some host allocation failed also reports a model that may be missing parts. Bad input should keep status 2. A model that fails, or that could not be built whole, should print one line to stderr and exit with status 1.

Today `Run` maps everything to `kBadInput`. That covers a `BadInput` from the command line, `std::bad_alloc`, any other `std::exception`, and a factory that returns no object. `Create` even throws `BadInput` for that last case, although nothing the user typed is wrong. After `vzt::Drive(order)` the outcomes are used only to report on `outcomes.back()`. Nothing looks at `setUpResult`, `jacPatternResult`, `overruns` or `misroutedTokens`, so a model that fails in those routines still returns 0.

I add a second status, `kModelFailed` = 1, and use it for real model failures. A null factory result now throws `std::runtime_error`, so the generic handler reports it with status 1. `bad_alloc` and other exceptions also move to 1. Only `BadInput` keeps 2. The entry point's `Fail` needs an optional status so that `types` and `show` can report a null factory with 1 as well. I also need to update its usage comment.

For the outcomes, a small `FailureOf` turns one `ModelOutcome` into a message, or an empty string when nothing went wrong. It checks a negative `setUpResult` first, then a negative `jacPatternResult`, then any overrun or misrouted token. `order` holds the domains first and the model last. So every outcome except the last is labelled "the domain" and the last one gets the type name. I check after `Report` and after `model.reset()`, and stop at the first failure found. The report still comes out, then one line on stderr and status 1. I could throw from inside the loop instead, but returning directly keeps the message form exact and avoids the generic "could not be run" prefix.

Allocation failure is different. The library carries on when the host cannot allocate, so there is no exception to catch. `vzt::Allocator().failedAllocations` from `vuzizev/testing.h` counts these failures, probably across the whole process. So I note its value on entry to `Run` and compare it right after `Drive`. If it moved, the model may lack parts. In that case I release the model before its domains go, print the out-of-memory line and return 1 without reporting anything. Comparing against the value at entry, rather than against zero, keeps an earlier failure in the same process from failing this run.

Tests should pin down each path:
- A host `SetUpEquations` of -1 gives status 1 and names the type.
- A negative `JacPattern` gives status 1 with its own message.
- An overrun or misrouted token gives status 1 with the "wrote past its rows" message.
- A failure in a domain is attributed to "the domain".
- An injected allocation failure gives status 1 with no report output.
- A null factory gives 1 for `run`, `types` and `show`.
- Bad input still gives 2.

The type-frame test that expected a negative `SetUpEquations` to come back untouched is being dropped, and the other tests that depend on exit codes still need a look.